The press handler for the draw and move tools, and the typed-start-point helper it calls, each take a picture box parameter that neither uses. The helper even silences the unused-parameter warning with a void cast. This misleads readers into thinking these routines depend on a particular view. Drop the dead parameter and keep behaviour exactly the same.

Right now typedStartPoint takes a PictureBox reference and only casts it to void before returning true. Everything else it does goes through globals: EntryPoint and DrawStart coordinates, StartSnapped, DrawRubberLine, CoordEntryActive. drawOrMovePress also takes a PictureBox. From what I can see, its only use of it is to pass it on to typedStartPoint when MouseButton is 2. Its real inputs are LevelElevation and Shell().LevelScrollGetValue(). The parameter suggests a dependency that doesn't exist, and the void cast just hides it. I'll still check the rest of drawOrMovePress's body for any other reference to pic before removing it.

One option is to keep the parameter and use it somewhere, but nothing needs it. So I'm removing it from both signatures, along with the void cast. The call sites change to match: the one inside drawOrMovePress, and the one in WindowMouseDown for ToolMode 1 and 2, which currently dereferences pic. I should make sure pic is still used elsewhere in WindowMouseDown so I don't create a new unused-variable warning. I also need to check whether any header declares these two functions. Behaviour shouldn't change, so a build plus one draw press and one move press with the right button is enough to confirm it.